The duplicate-files scan is slow on large disks. It reads every candidate file one at a time, both to take a quick fingerprint of same-size files and to hash the full content of files whose fingerprints match, so on a home folder with many large look-alike files the scan sits on a single thread while the disk and other cores stay idle. The reads should run concurrently, with the same grouping, kept copies, hard-link handling and reported sizes as today, so that duplicate detection finishes much sooner without changing which items it reports.

Today scanDuplicates walks the groups from sameSizeGroups one by one. For each group it calls regroup with a lambda that computes fingerprint(url, size) per member. Then, for each fingerprint subgroup, it calls regroup again with a lambda that runs contentDigest. Every key is computed inline inside regroup, so each file read waits for the one before it. Those reads are where the time goes. Grouping, bestCopy and building the ScanItem cost little next to them.

My plan is to split computing keys from grouping. First I collect all members of all same-size groups and compute their fingerprints in one parallel pass. Then I regroup each size group from that precomputed table and gather the fingerprint subgroups into one flat list. After that I run a second parallel pass for the content digests over the members of that list only. regroup becomes a plain function that looks each candidate up in a map from Candidate pointer to optional key. Its order-of-first-appearance behavior and the rule that at least two members are needed stay as they are. Keeping two phases means full-content hashing still only touches files whose fingerprints already match. Hashing every same-size file at once would be simpler but would read far more data.

For the parallel part I reuse the worker machinery the directory walk already has, runInParallel and walkWorkerCount from ParallelWalk. I don't want to start threads by hand or use std::async here. Each job is an index into a flat members vector, and each job writes only its own slot of a preallocated values vector, so the workers share no mutable state. I build the jobs vector in reverse index order, on the guess that runInParallel takes jobs from the back, so work starts roughly at the front. Whether it pops from the back still needs a look. The worker count is clamped between 1 and walkWorkerCount(), and by member count, so an empty input never asks for zero workers and a tiny one never asks for more threads than jobs. The callback ignores the worker id and the follow-up-jobs vector, since key computation never produces new work.

A few edge cases need care. A candidate that is one inode among several hard links appears only once per size group, which sameSizeGroups already ensures. The map keyed by pointer therefore never sees the same candidate twice within a group. The fingerprint and digest lambdas must be safe to call from several threads at once. They take only the candidate and read the file, which is probably fine, but I should check that contentDigest holds no shared buffer. A file that fails to read returns nullopt and drops out as before. When there are no candidates at all, keysInParallel gets empty groups and returns an empty map.

Along the way I remove this file's private lowercased copy in favor of the shared platform/Text header, which several other files in the engine now include for the same helpers. I also add a short comment on the hard-link check, explaining why partially linked copies are skipped: removing some links frees nothing while others remain.

Tests should check that the output matches the serial version. Identical files across several size groups should give the same kept copy, the same DuplicateInfo counts and the same item order as before. Hard-linked sets whose links are not all candidates must still be skipped. Files that share a fingerprint but differ in content must not be reported. Unreadable files must fall out without breaking the other members. A run with many small groups should show nothing dropped or duplicated when the work is spread across threads.